The CLI subcommands (info, toc, convert, clean, serve) have no working `--help`. Asking for help gets treated as a bad argument instead of printing usage and exiting successfully. Error reporting also differs by command: some print the usage after an argument error and some print only the error. Each command should answer `--help` with its usage, and every argument error should show the error followed by the usage.

Each run function builds a CliArgs and then repeats its own check on the error and the positional count. The copies have drifted apart. For a parse error, runClean prints the error followed by usageText. runInfo, runToc and runConvert print only the error and a newline. runConvert also returns BadInput where the others return 1. `--help` is not among any command's options, so it probably falls into the unknown-option path and becomes a failure. I will have CliArgs recognise `--help` itself, setting an m_help flag before option parsing. A single usageExit method on CliArgs then takes the usage text and a min and max positional count. That lets serve's range of 0 to 1 share the same code as the commands that require exactly 1.

Help takes precedence over parse errors and over a wrong positional count. It prints the usage to stdout and returns 0, and everything else goes to stderr with status 1. With this, convert's bad-argument exit becomes 1, so I need to check whether BadInput is 1 or whether anything depends on it. Tests should pin down the following: `--help` alone and mixed with bad options, the error-plus-usage output, and both count bounds.